A fade effect reads its step count and pause straight from lesson data, with no upper limit. A damaged or absurd effect record, such as one asking for hundreds of millions of steps or a huge pause, can stall the player almost indefinitely. Fades should stay bounded in both length and pause, and still end on the target colour.

Today Farbblende loops from 1 to Schritte, calls Schritt with Blendfarbe for each step, and calls EffektPause(Pause) after every step. Both values come from the effect record unchecked. A colour channel has only so many values, so beyond a few hundred steps nothing new appears on screen. Yet the loop keeps running and pausing, and a large Pause makes each wait long. I cap Schritte at a new MaxBlendschritte of 256 and clamp Pause to the range 0 to MaxBlendpause, which is 100. The clamp also covers a negative pause. Both constants live in the header next to EffektFarbblende, and the header comment says why the cap exists.

Capping inside Farbblende, and not in each caller, protects every path that starts a fade. Because Blendfarbe is then given the capped total, the last step still lands exactly on Nach. A test passes 999999999 for both values and checks three things: exactly MaxBlendschritte pauses, each equal to MaxBlendpause, and a final colour of white. Its pause hook throws once the count passes 10000, so a fade that runs on fails quickly instead of hanging.